The Gmail history sync has no upper bound. If the server keeps returning a new page token each time, the sync never finishes. The repeat-token guard only catches a token it has seen before, and it stores every token in full, so memory grows with the length of the tokens. Every history answer is also parsed and kept in full, even though only a few fields are used.

The sync should give up on an overly long feed and start again from the current point, just as it does when the history has expired. It should keep memory use small. It should also tell callers more than "something changed": whether it reloaded from scratch, how many pages it read, and how many changes it applied.

Today `syncHistory` loads the state and takes the stored history id. If there is no id, it calls `resetBaseline` and returns true. Otherwise it walks `history` pages until there is no `nextPageToken`. It applies `messagesDeleted` and label additions and removals to `state_`, and stores the newest history id at the end. A 404 resets the baseline, a cancellation is rethrown, and any other failure returns false. A token seen twice also returns false, which leaves the stored id where it was. Only exact repeats stop the loop. A server that invents a fresh token on every page keeps it running forever, and `seenTokens` holds each of those strings in full.

I want a hard page cap. When `refresh.pages` reaches `Limits::historyPages`, I stop reading. Returning false there would be wrong, because the stored id would stay put and the next sync would walk the same endless feed. Instead I treat it like the expired-history case: call `resetBaseline` and report the sync as both changed and reloaded. The check runs at the top of the loop, before the next request. Pages are counted only after a successful read, so the count means pages actually applied. Any pages applied before the cap are discarded by the reset, which is fine because the index is rebuilt anyway.

For the tokens, I keep SHA-256 digests instead of the strings, as the draft lookup will also do. The cycle check is unchanged in meaning, but memory per page becomes fixed no matter how long a token is.

I also pass `readObject` the list of paths the loop reads. These are the deleted and label-change message ids, the `labelIds`, `historyId` and `nextPageToken`. The aim is that the rest of a large answer is probably dropped during parsing rather than held in memory. `resetBaseline` gets `{"historyId"}` in the same way. This depends on `readObject` taking that second argument, so every other caller needs updating too: the drafts lookup, `drafts/send` with an empty list, the message listing, and the totals.

For callers, the bool becomes a small result struct. It carries `changed` and `reloaded` plus the page and change counts. `changes` goes up once per deleted id and once per label change applied. `syncHistory` stays as a thin wrapper returning `changed`, so its existing callers keep working. The failure paths keep their current meaning: changed is false and the state is left as the earlier pages made it. On a repeated token, changed is reported as false even if earlier pages did modify the state. That matches today's behaviour and I am not changing it here. The struct and `Limits::historyPages` have to be declared in the header, and `SHA256.hpp` must provide `sha256` and `SHA256Digest` with ordering so they can go in a `std::set`.

Tests should cover these cases:
- A fake server that returns a new token forever stops after exactly `Limits::historyPages` requests, calls the profile endpoint, and reports reloaded.
- A repeating token still ends with changed false and the history id unchanged.
- A 404 reports reloaded.
- The page and change counts match a scripted multi-page feed.
- A feed one page under the cap finishes normally and stores the newest id.